The source files are laid out inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Switch cases, wrapped conditions, long calls and chained ternaries are also split in different ways from file to file. The code should follow one consistent layout across the project so that reviews stay about real changes, with no behaviour changed.

In this header of icon error messages, most helpers already put their braces on their own lines. NilEntry, InvalidHeader and NoTransparentPixels are the exceptions: each is squeezed onto one line with its body. The same mix turns up elsewhere. Short helpers such as ToolPath, nativeName, RecordAt and BlockAt sit on one line. Case labels share a line with their return. Some wrapped conditions break before the || or && operator. The cause seems to be that a formatter ran under different settings in different places, or was not run at all.

I want a single formatting style applied across the project rather than hand-editing only the odd cases. Hand edits would drift again, and the other files need the same treatment. The rules are: function bodies always on their own lines, case bodies below their labels, binary operators at the end of a wrapped line, and a longer line limit so short calls fit on one line. The message strings and their %1/%2 arguments must stay byte-for-byte the same, because tests probably compare exception text. The existing tests passing unchanged is the check I rely on.